The picture display part of the main window still reads program-wide globals: the settings record, and the current picture's path and display name. It also reaches through the host's state for show-session fields that it already holds directly. Because of this it cannot be built or tested against a settings record or display state of its own, and it may disagree with the other browse controllers, which take their settings from the host. I want this section to read settings, session and display state only from what it is given, with the same visible behaviour as now.

Right now `PictureDisplaySection` mixes three sources of state. The free helpers `RunningShowFilePath` and `editProgramExists` read the global `Settings` directly. `SetBookmarkMenuState`, `UpdatePictureStatus` and the demo-mode sound path in `ReadShowRecordForDisplay` also use that global, the last one through `Settings.StartupDrive`. `SetPictureDisplayName`, `UpdatePictureStatus` and `SetSelectionMenuCaptions` read and write global `PictureDisplayName` and `CurrentPicturePath`. In a few places (`FullViewActive`, `ResetBackwardsButton`, and the `CutOutCount` checks in `SetPictureMenuCaptions`) the code goes through `m_host->state().session`, even though the section and `Form1DisplayHost` already hold `m_session`.

These hidden dependencies are the problem. A test cannot give this section its own settings record. Two display sections, or a test fixture and the running window, would share one current-picture path. Reading the session through two routes also suggests they might be different objects. They probably are the same session, but the code should not make a reader check that. The other controllers already take settings from their host, for example `CopyOrMovePictureTo` uses `m_host->settings().Settings` and the fit-zoom hooks read `m_host->settings().Settings.MaxEnlargePercent`. This section should follow that pattern.

My approach is to pass the settings record into the file-scope helpers as a const reference, so they stay pure functions of their inputs. I will not turn them into members. In the longer methods I will bind a local `const TSettingsRecord& Settings` from `m_host->settings().Settings`, which keeps the existing bodies readable and unchanged. The picture path and display name move into the section's own `m_display` state. `RunDisplayStep` then has to receive that state explicitly, because it can no longer find it through a global. Every session access goes through `m_session`.

Some details need care. The demo sound rewrite reads `StartupDrive` once into a local before it builds the drive root. I will wrap the `if` in braces because it now has two statements. Without the braces, the assignment would fall outside the `if` and could not see the local, so the code would not compile. `RunningShowFilePath` still returns `Settings.AutoShowPath` only when both `ArgumentMode` and `ShowFileArgument` are set, and returns the started list entry otherwise. An empty result must still make `ReadShowRecordForDisplay` return false and `PrefetchNextShowRecord` skip the read, as they do today. `SetSelectionMenuCaptions` must still clear the path first and set it only when exactly one valid picture is ticked.

Other code has to follow. `RunDisplayStep` needs a new parameter for the display state. The section's header needs the `m_display` member. Any other readers of the old globals `PictureDisplayName` and `CurrentPicturePath` elsewhere in the project still need a look, because they would stop seeing updates once this section writes to its own state. I should also check that whatever `m_host->settings()` returns is the same store the rest of the window edits, so settings changes still show up here.

A test should use a fake host with its own settings. With argument mode and a show-file argument, `RunningShowFilePath` should yield that record's `AutoShowPath`, and the started entry otherwise. `editProgramExists` should be false for an empty first edit program. `SetPictureDisplayName` should set `m_display.PictureDisplayName` to the file name of `m_display.CurrentPicturePath`. `ResetBackwardsButton` should zero `CutOutCount` on the section's session. With `CutOutCount` at 1 or more, the voice and microphone items should be disabled and `PathToClipboard` should be off.